With "cdr-spool" turned on, call-detail records go into the spool but nothing sends them on to subscribed clients. Each connection should deliver its subscribers' spooled records in turn, and should retry promptly after a back-off. Without this, spooled records never reach clients.

The connection's Serve pass ends by calling SendRequest when no upload is in progress, but nothing moves records from the spool into the connection's request queue. The header now has per-subscription CdrCursor state with a window, back-off and acks. The natural point to feed the queue is just before SendRequest in that same branch, so I call PullCdrs(now) there. QueueCdr only queues and does not wake the thread, which is probably why the pull has to run inside the pass. Doing it in the connection thread keeps the cursors single-threaded, as the header comment says. Leaving the work to the thread that flushes the spool would touch per-connection state from outside that thread.

RPCProcessingProc works out the next wake-up from LookDue and UploadDue. A subscription waiting out a back-off has no socket event, so without a timer it would stall. CdrDue returns seconds, or -1 when nothing is due, so I add it to now and take the minimum with the existing due. Zero must count as "due now", so I test cdrDue >= 0 and not != 0. A test should show that a backed-off subscriber is retried without other traffic, and the burst load mode should deliver every record.